A long read pass in the file list (for example, sorting by a tag column over many audio files, or by Size on a network share) cannot be stopped. The user must sit through it. Meanwhile, clicks and keys are queued and replayed once the pass ends. A queued click then lands on rows that have moved. Pressing Escape should end the pass early. Rows already read should keep their values, and a sort that did not finish should not be applied. The status bar should say the pass was cancelled. Other input during the pass should be dropped, not acted on later.

Today the view's progress step repaints the bar and calls processEvents with ExcludeUserInputEvents. User input is held back until the pass ends and is then delivered against a reordered list. The model's ReadEntryDetails loop also has no way to stop partway, and only Audio passes over more than eleven rows show progress. A pass over the fixed columns of a very large folder has no bar at all, so there would be nothing for Escape to hang on. I widen the progress condition to any pass over more than 1000 rows. I also give the read hooks a cancel query that the loop asks at each step, and the model records whether the outermost pass was cut short.

In the view I let all events through processEvents during the pass. While the bar exists, I install an application-wide event filter. The filter notes Escape, and it swallows key presses and releases, shortcuts, mouse buttons, wheel, context menu and drops, so nothing is replayed later. Filtering per widget would miss popups and other windows, and excluding input entirely makes Escape unreachable. I reset the flag when progress begins and remove the filter when it ends. If the pass was cancelled, ProgressEnd posts a status bar message.

TListSorter currently changes Ascending and Column before reading. It must read first and return if the pass was cancelled, so the old sort state and order stay. A test should post a click and an Escape, then sort a 60-file folder by Artist. It should check that the pass is cancelled, the last row is still stale, and the sort column and order are unchanged. The selection and the "Cancelled" message should also hold, including after a further processEvents. A second sort should then complete.